The dispatch layer that the spreadsheet tests call through (method and property-get flags, the S_OK and DISP_E_EXCEPTION result codes) is now to be reached under the `core` namespace instead of `platform`. The error-handling tests for opening, saving in place, saving a copy and calls on closed workbooks still spell these as `platform::…`, so they no longer match the rest of the project. They should refer to the layer by its current name, with every test asserting exactly what it asserts today, so the suite keeps compiling and keeps guarding the same failure reporting.

Right now this test file reaches the dispatch layer through fully qualified `platform::` names. The helpers `OpenFile`, `SaveCopy` and `SaveInPlace` pass `platform::DISPATCH_METHOD` to `Invoke`. `ExpectFailure` compares the result with `platform::DISP_E_EXCEPTION`. The individual tests check `platform::S_OK` for the opens and copies that should succeed, and `platform::DISPATCH_PROPERTYGET` for the `kCells` read on a sheet whose workbook has been closed. Everything else here already belongs to other namespaces and is unaffected: `id::` dispids, `spreadsheet::CreateApplication`, `CallResult`, `Session`, `Ref`, `S(...)`.

The need is the move of that layer to `core`. The other test files and the timing tool are changing in the same way. The report-flow tests switch to `core::RecordingOpener` and `core::DISPATCH_METHOD`. The objects tests now bring in `core::DISPATCH_*` and the `core::DISP_E_*` codes through using-declarations and call `core::CreateInstance` and `core::CoInitialize`. The measuring code imports `core::DISPPARAMS`, `core::IDispatch` and `core::VARIANT`. If this file keeps saying `platform::`, it is probably the one place left pointing at a name that is going away, and the build breaks here.

I could avoid touching the tests at all by leaving a `namespace platform = core;` alias somewhere shared. I don't want that. It keeps two spellings alive, and the other files are clearly moving to the single new name rather than leaning on an alias. I also considered adding using-declarations at the top, as the objects tests do. This file, though, qualifies each use at the call site, so I'll keep that style and only change the qualifier. The edit stays a pure rename, with no new names appearing in the file.

The places to be careful about are the less obvious uses of `DISPATCH_PROPERTYGET` and `DISP_E_EXCEPTION` inside `SaveOfANeverSavedWorkbookAndCallsOnAClosedOne`. There are three separate `Invoke`/`EXPECT_EQ` pairs there: the never-saved `kSave`, the `kSaveCopyAs` after `kQuit`, and the `kCells` property get. There is also the `S_OK` check inside the loop of `ReferencesPastTheSheetAreBadReferences`, which only runs when a case has no reason. Missing one of these would only show up as a compile error, so after editing I'll search the file for any remaining `platform` token rather than trust that I caught them all by eye. The project itself probably deserves the same search, since other files may still use the old name.

Nothing about what the tests assert changes. The expected codes, the checks that descriptions contain the path and reasons such as "lock file", "never been saved" and "closed", the byte-for-byte `ReadFile` and `Listing` comparisons, and the check that `x.xlsx` never appears all stay as they are. The only meaningful outcome is that the file compiles against `core` and that the same tests pass as before. If anything fails afterwards, that points to a behavioural difference in the layer, not to this rename, and I'd look there.

So the tests that matter are the existing ones. The locked-workbook case still shows that opening succeeds while saving in place and copying onto the locked path both fail with `DISP_E_EXCEPTION`, and that copying elsewhere gives `S_OK`. The closed-workbook case still shows that calls after `kQuit` are refused. I don't plan to add a test for the rename itself. Compiling is the check, and any leftover `platform::` reference would fail it.